Text files written by Windows editors often open with a UTF-8 byte-order mark. Each reader in the project drops it in its own hand-written way, and some readers may miss it, which spoils the first name or line. Every text reader should ignore the mark, and all of them should agree on how.

In this file, readLineBytes already strips a leading EF BB BF when start is at or below zero, by comparing the first three bytes of the line it read. The calculator's file reader, the parser self-test and the result-file parser each carry a slightly different version of that same check. With a single kov_withoutByteOrderMark in kovText.h, every reader can test for the mark the same way. So here I include kovText.h and erase from the front of the line as many bytes as the helper takes off. That is the size difference between the line and its view without the mark, which is zero when no mark is present.

The condition on start stays as it is, so only the line at the start of the file is touched. A line shorter than three bytes needs no special handling, because the helper checks the prefix itself. The tests should cover each reader: settings and history, a session, and the plot list and result tables. For each one they should show that a file with the mark reads exactly like the same file without it, first entry included.